Publishing to Netshelf treats any answer that is not a number as ID 0. It then goes on and uploads under that ID, and a slow or endless answer can hang the publication. A service that misbehaves in any way should end the publication at once with a clear error. Publishing must not continue with a bogus ID, and must not wait for ever.

The fake service in the test header can today only answer properly, answer garbage text, or stay silent. That is enough to exercise the old behaviour, where non-numeric bodies were read as 0. It cannot reproduce the other ways a real service can go wrong, and the stricter answer handling has to be tested against those. I need modes for a 302 redirect, for an ID of 0, for a header that trickles two bytes every 100 ms and never ends, for a body that never ends, and for a Content-Length of 10^12. Each one drives one failure path in the client. Those paths are probably non-success status, zero ID, over-long answer, and the transfer time limit.

I will extend the TMode enum and update the header comment to describe each mode. The run loop must answer only once per socket, because the request can arrive in several reads. The tests should check the exact error message for each mode and that nothing gets uploaded. They should also check that a trickle still ends within its limit.